The online scores table now has a platform column, but no platform icons appear in it. The atlas holding those icons needs to be loaded together with the other menu graphics and released with them when the graphics are torn down. That way the icons can be drawn, and no texture is left behind after a device reset or shutdown.

GameMenuCreateGraphics currently builds the app-view menu graphics and the country flag atlas. It combines their results into one ok flag, and a failure in one step does not stop the later steps. ReleaseGraphicsObjectsCB frees the font, the play graphics, the menu graphics, the user screens and the splash. Nothing in this file touches the platform icon atlas. The scores table's DrawCell now calls PlatformDrawIcon for platform cells, and the scores setup loads the atlas lazily when PlatformIsAtlasLoaded is false. Without a create step here, the atlas probably comes up only on that lazy path.

I will include PlatformGraphics.h and call PlatformCreateGraphics inside GameMenuCreateGraphics, following the country pattern: a failure clears ok but the country step still runs. In ReleaseGraphicsObjectsCB I will call PlatformReleaseGraphics right after GameMenuReleaseGraphics. I still need to check whether GameMenuReleaseGraphics already frees the country atlas, and whether the release is harmless when the atlas was never loaded. A test should show that icons draw after a graphics release and recreate, and that a failed atlas load returns false while the flags still load.